The main-window and subsystem test fixtures each repeat the same setup: a temporary folder, resetting recorded message boxes and pickers, and an English list order. The copies have already drifted apart. Both should share one clean starting state so that neither falls behind the other.

Right now MainWindowFixture::SetUp resets message boxes and file dialogs, sets an English collation locale and builds folderPath. SubsystemFixture::SetUp does the same, but it also resets font dialogs and asserts that the temporary dir is valid. Each fixture declares its own QTemporaryDir and folderPath, and each TearDown calls UseSystemCollation. Because of this drift, main-window tests can see font-dialog state left over from an earlier test, and they would go ahead with an invalid dir.

I'll move the common part into a base test class in the shared GUI test utility. That class owns the dir and folderPath and does the fuller setup, including the font reset and the dir assertion. Its TearDown restores system collation. I prefer inheritance over a free helper function because the dir and folderPath members move along with the setup code.

MainWindowFixture then drops its own SetUp entirely. SubsystemFixture calls the base SetUp first and then builds its settings and window. Both TearDowns reset their window before they call the base TearDown. The existing fixture tests should keep passing, and main-window tests now also start with clean font dialogs.